When an archive entry's path is checked against its folder, every failure ends up as the same "Invalid archive path." error. That covers an entry that really leaves the folder, but also a folder that cannot be read because of an I/O or permission error. Callers that skip or reject bad entries cannot tell the two apart, so a disk error can look like an entry to drop. Real read failures should surface with the folder name and the system's error text.

Today ArchiveEntryPath throws "Invalid archive path." in three cases. The first is when IsSafeArchiveEntry rejects the entry. The second is when platform::RealPath fails on the folder or on the deepest existing folder of the entry. The third is when that real path is not inside the real folder. A caller elsewhere wraps it in a try/catch and turns any ArchiveError into an empty path, which means "skip this entry". So a failing RealPath, say a permission or I/O error, quietly passes for an entry that leaves the folder. That is the mix-up I want gone.

I'll split the work into TryArchiveEntryPath. It fills in the path and returns false only for an unsafe entry or one whose existing folder resolves outside the folder. When RealPath itself fails, it throws "Cannot read folder \"…\". " plus platform::SystemErrorMessage(errorNumber), naming whichever folder could not be resolved. I'll keep ArchiveEntryPath for existing callers. It calls the new function and turns both false and any ArchiveError into the old "Invalid archive path.", so its message stays exactly what it was. I keep the bool-plus-throw shape rather than returning an empty string, because an empty string can't carry the error text.

The caller that used the swallowing wrapper has to move to TryArchiveEntryPath, so that read errors propagate. Its other path-kind checks probably need the same treatment, and the header needs the declaration. Tests should pin three cases: an escaping entry, such as one through a link pointing outside, returns false; an unreadable folder raises the "Cannot read folder" message instead of being skipped; and ArchiveEntryPath still reports only "Invalid archive path.".